Every move re-reads the whole board from the records before the rules run. Undo keeps a full copy of all 64 squares per move, and threefold repetition is found by counting whole placement strings in the history. This is slow, and it gets slower in long games and in anything that replays many moves. The rules also live in private methods of the game, so callers such as the SAN reader need a mutable game just to ask whether a move is legal.

The wanted outcome:
- The position is read again only when the records may really have changed.
- Undo and repetition cost little per move.
- Callers can ask legality questions of a read-only current position.
- Every outcome stays the same: legality, check markers, mate, stalemate and draws.

Today `MakeOneMove` calls `ReadBoard` on every call, which runs `m_board.ReadFrom(m_model.board)`. It has to, because anyone holding `Model()` may have edited the records. After the move, it patches the cells through `ReadSquares` with the move's squares, the en passant victim and the castling rook's squares. The rule tests are private members of `Game` working on that `CompactBoard`, and `IsLegalMoveAt`, `LeavesOwnKingSafe`, `HasLegalTarget` and `IsLegalTarget` among them are non-const. That forces the SAN reader to take a `Game&` and go through `game.IsLegalMove`. Each `Undo` copies all 64 pieces. `RepetitionKey` builds a string, `DetectEndOfGame` pushes it onto `positionHistory`, and `std::count` compares whole strings.

I am moving the rules into a `Position` that reads itself from the model, applies a move in place with `Make(s, t, promotion)`, and answers `IsLegalMove`, `Checkers`, `FirstKing`, `HasLegalMove` and `Board`. `Game` keeps it with an `m_stale` flag. The non-const `Model()` sets the flag, and the promotion question sets it too, because its event loop may let others at the model. `Current()` re-reads only when the flag is set. After a move I do a full read if the position is stale, and an incremental `Make` otherwise. Marking stale on every non-const `Model()` call is conservative, since a mere read through a non-const reference also forces a re-read. But it never misses an edit, and the const overload leaves the flag alone.

Keeping the rules inside `Game` as const methods would be simpler. But the SAN reader and any search want to hold a position by const reference without a game, so a separate type is the better split. `DetectEndOfGame` and `IsMate` then read through `m_position`, and `IsMate` can become const.

For undo I keep only the squares a move may write, each with its piece before the move, in a fixed array of seven slots where square -1 marks an unused slot. `m_undo` becomes a deque so its entries stay where they are as it grows. For repetition I keep a `uint64_t` key per history entry in `m_historyKeys`, valid only while it is in step with `positionHistory`. A placement containing a kind the rules do not know gets `kTextOnly` and must be compared by its text. `PlacementOfCells` now reports that case. If someone edits the history through `Model()`, the keys must be rebuilt or dropped, and that path needs care.

Tests should pin down several things:
- An edit through `Model()` between moves is seen by the next legality test.
- A model change made during the promotion question is honoured.
- Threefold repetition fires exactly as before, including for unknown kinds.
- Undo restores castling, en passant and promotion moves exactly.
- The `+` marker, mate and stalemate results are unchanged.
- SAN reading against a `Position` accepts and rejects the same moves as before.